When a document is parsed across several threads, every node that gets a repeated short piece (a tag name, for example) bumps the shared reference count of the same pooled string. The result is heavy contention on a handful of atomic counters. The pool should let a caller that expects to hand out many copies of one string take a batch of references in a single interning step, so the piece cache can serve repeats without touching a shared count per node. Plain callers should keep today's behaviour of getting exactly one reference.

Today the pool's interning path always gives the caller exactly one reference. On a hit, `Intern` does a relaxed `fetch_add(1)` under the shard lock. On a miss, `Shard::insert` constructs the entry's `refs` at 1. `InternHashed` passes straight through. A cache that wants a stock of spare references would have to intern and then add the extra references itself, or intern repeatedly. Either way that is more atomic traffic on an entry whose count the document's threads are already hammering.

I'd rather thread a reference count through the existing path than add a separate "add refs" entry point. `Intern` gains a `refs` parameter that defaults to 1, and `Shard::insert` takes it explicitly. A hit then adds `refs` in one `fetch_add`, and a new entry starts with `refs` instead of 1. `InternHashed` forwards its own `refs`, whose header default of 1 keeps existing callers unchanged. Since the count is set while the shard lock is held, a new entry is never visible with a count lower than what its creator owns. The header comment should say `refs` is 1 or more, because zero would hand out an entry nobody owns.

Around this, the narrow-text interning and the unit traits' `InternKeyed` have to carry `refs` too. The piece cache needs rewriting to keep spares and give them back with `PoolAccess::ReleaseMany` on eviction and at the end of the parse, replacing the old lending and retire scheme. Tests should check three things. Interning an existing string with refs N raises its count by exactly N. A fresh entry starts at N. After releasing all N references, the entry goes away just as it does after a single default intern and release.